Dates in imperial laws go wrong when "pp." follows an emperor's name or his "A.", as in "D. XV k. Dec. Constantinopoli Iustiniano A. pp. IIII cons." There "pp." means perpetuo, part of the consul's title. It is not proposita, but today it is read as a date posted. That read cuts the consul's name short and spoils the answer, which should be "17 Novembre". The word should count as part of the name.

In ConsulsRule, the `ends` lambda decides which words close the consuls' names on either side. Any word of Kind::Posted ends them, the same as Given, Received and Anno. "pp." is tagged Posted, so in "Iustiniano A. pp. IIII cons." the name is cut at "pp." and the iteration and "cons." are parted from the emperor. I could change how "pp." gets its Kind upstream. But that tagging probably serves the date-finding rules elsewhere, and it is only here that the reading depends on what stands before the word. So I add a local check, `perpetual(i)`. It holds when the key is "pp", i is at least 1, the word is not parted from the one before, and that earlier word is "a" or nameLike. A Posted word ends the names only when that check fails. The `i >= 1` guard keeps `i - 1` in bounds. The parted test keeps a "pp." after a comma or a break read as proposita.

The test should pin "D. XV k. Dec. Constantinopoli Iustiniano A. pp. IIII cons." to "17 Novembre". It should also keep "PP. V id. Mart. Romae Constantino et Licinio conss." and its "Acc." twin answering "11 Marzo". In those the marker stands first, with no name before it. Assemble probably also needs a look. When the only date it has is a posted or received one, it promotes that date to the given one, and then it should not explain it as some "other" date.